A case the user names "Temp" is saved as Temp.dos, which is the same file the program uses for its working copy. At the next start that case can be mistaken for a leftover working copy and either taken back over another case or deleted, so the user's saved case is lost. A case named Temp, in any letter case, must be kept as an ordinary saved case.

Today storedName flattens separators and dots to underscores and appends .dos. The only exception is the comparison file "temp.txt", and only that exact name keeps its form. So "Temp.txt" becomes "Temp.dos", and SaveWorkingCopy also writes Temp.dos in the cases folder. A user case and the working copy can therefore land on the same file. Renaming the working copy alone is not enough. Cases folders left by earlier versions may still hold a Temp.dos working copy, and start-up has to keep offering it back and then cleaning it up. So no user case may ever be stored under that name either.

I will give the working copy its own name. The earlier name stays known so start-up still recognises an old copy, and storedName puts an underscore in front of any stem that equals Temp regardless of letter case. That makes "Temp.txt" and "Temp.dos" become "_Temp.dos", and "tEMP.dos" become "_tEMP.dos". Ignoring case matters because the folder may sit on a case-insensitive file system. Only the exact stem should be caught: "Templier SARL" must still give "Templier_SARL.dos". I should also check whether a typed "_Temp" now collides with an escaped "Temp".

The tests should pin down each of these mappings. They should also check that saving the working copy leaves only the escaped evil name and the new working-copy name in the folder. The start-up, case list and delete tests need to stop hard-coding Temp.dos.